Saving a configuration with Save As onto an existing configuration file does not fully replace that file. Sections and keys the old file held, such as a [Path] ResultsPath, an unrelated section or a stray key under [OptionSimulation], can survive. A leftover ResultsPath quietly sends the next run's results to another folder. Save As should replace the target completely: the new file holds the configuration's options plus whatever the configuration's own file held beside them. A later plain Save onto that file should still keep what was added to it since.

The configuration-file writer keeps foreign sections and keys; a unit test for writing already says so. That is right when the target is the configuration's own file. For Save As onto some other existing file, though, the target's stale content probably gets merged in rather than replaced. So the old [Path] ResultsPath, an [Extra] section and a Stray key under [OptionSimulation] survive, and reopening that file picks up the wrong result folder without any message.

The fix is to build the saved text from the configuration's own source, not from the target. The options are written over the text of the file named by m_sourceFile. If that source is a simulation file, it contributes nothing and the options are saved alone. A plain Save onto the same file still keeps foreign content, because the source and the target are then the same file. I prefer this to stripping unknown sections from the target: it avoids guessing what is "foreign", and it keeps a user's own [Path] travelling with the configuration. One edge case is a source file that cannot be read, for example when the path is a folder. The save should still succeed with the options alone, and the status message should name both files. The main form then needs to show that non-error note as a warning after both Save and Save As; for that the message-handling in mmFileSaveClick and SaveFile needs a look.

The GUI test should cover three steps. First, Save As of the start-up configuration over a stale over2.kvc. No messages should appear, the bytes should equal the default configuration file, and reopening should give the application's default result folder. Second, a copy of cu_20keV.kvc with an appended [Path] pointing at "mine" is opened, the stale file is rewritten, and the configuration is saved onto it. "elsewhere", "[Extra]" and "Stray" must all be gone, and reopening must give "mine". Third, after appending a new [Extra] Note=2 to over2.kvc, mmFileSave must keep that section and the result folder must still be "mine". No messages should appear throughout.

The example file may be read-only after the copy, so the test adds owner write permission before appending. The resultFolderOnOpen check opens the file in a separate fresh window, so the main window's state cannot mask what was actually written.